The helper that gives a widget its objectName and returns it is copied into more than one window source file. Each copy differs slightly, one using QLatin1String and another QString::fromLatin1. The helper should live once, shared by the windows of both programs, so the copies cannot drift apart.

This file defines a local template Named that sets a widget's objectName through QLatin1String and returns the widget. The link window file has its own Named, which does the same through QString::fromLatin1. The shared helpers header under common already has a helper that creates a child widget with a given objectName, so that header is the natural home. Its comment now says it serves only the configuration program, so it should be widened to cover both programs. I am moving the header to common/widgets.h, adding Named there, deleting both local copies, and including the header in each file.

The two conversions produce the same QString for the plain ASCII control names, so behaviour should not change. One thing to check: since Named now sits in the global namespace, a file that defines its own global Named while also including the header would get a redefinition error. That is another reason to remove every copy at once.

The include of plessard/vcltimer.h also becomes plessard/timer.h, so that header's new name must already exist. A test should confirm the windows still build and that their controls keep the same objectNames.